The saved-route check reports a false fault when a route is saved with its approach plus a STAR's arrival runway that differs from the approach's own runway. Such a save is legitimate, so the check should accept it. A test seed that reproduces this case should stay in the regression set.

The seeded property test `PlanStateKeys` runs over fixed seeds and found seeds. One seed, 1841039854, saves a route whose approach is paired with a STAR's other runway. The checker builds `approaches()` per airport. For each approach line of the example database it inserts "NAME_RUNWAY" for that entry's runway, plus "NAME_" for the case where no runway is chosen. `saved_route_faults` then looks up the saved approach string exactly. A saved approach is written as its name, "_", and the arrival runway chosen, and that runway can be any runway of the airport. So "NAME_OTHERRWY" never matches, and the checker reports "names approach … none of …" even though the save is valid.

I could enumerate every name and runway pairing per airport, but the name alone already identifies the approach's owner. So I'll store only names and compare `approach.substr(0, approach.rfind('_'))`. This keeps the empty-runway form working, because the text before the last underscore is still the name. The new seed joins `FoundSeeds` so this case stays covered.